When the user switches the client's language while a camera is open, parts of the feature tree stay in the old language. The two entries of each Boolean feature's value editor ("True"/"False") and the description tool tips on the value column are not updated. Neither is the description pane below the tree, which keeps showing the previously clicked feature's text in the language it was first rendered in. Everything the client writes itself should follow the language change at once, without reopening the camera or clicking the feature again.

RefreshWidgetInfo already retranslates the actions and the tree's header labels on a language change. It does nothing about texts that were baked into items when the features were built. The Boolean combo gets tr("True")/tr("False") once in UpdateBooleanNode. The value-column tool tip is set from GetFeatureDocText when the ToolTip child is read. OnItemClicked clears the description pane and inserts the HTML for the clicked item, but it keeps no record of which feature it showed. So there is nothing to re-render later.

I'll move the pane logic into a helper that takes a feature name, looks it up in m_index, and remembers the name only when the lookup succeeds. An empty or unknown name just leaves the pane cleared. OnItemClicked, OnCameraOpen and OnCameraClose all go through it, so the remembered name is reset whenever the pane is emptied. Otherwise a close followed by a language change would bring back a stale description. At the end of RefreshWidgetInfo I call a retranslation pass over m_mapFeatureItems and m_mapFavoriteItems. It re-sets the doc tool tip only on items whose column-1 tip is already non-empty, because only items that have had a value report carry it. It rewrites the first two entries of a Boolean's combo through a shared BooleanText helper. Finally it re-shows the remembered description. Rebuilding the whole tree instead would lose expansion state and editor focus and would hit the camera again.

The integer range tip in QIntegerParamSetCtrl needs the same treatment through its own changeEvent. A test should switch languages with a camera open and a feature selected. It should check that the combo entries, the value tips and the pane text are all in the new language, and that the pane stays empty after the camera closes.